In the single-shot sight reduction, the LHA line can disagree with itself. When the local hour angle sits just below 360°, it prints as 0° 0.0' but is labelled E. Likewise, a value a hair above 180° prints as 180° 0.0' with an E. A displayed 0° or 180° should read as west. The side label should match the figure the user actually sees, and tests should cover both boundary cases.

Today singleShotReduction folds a negative LHA into 0–360 and then chooses the side from the raw value with LHA > 180. The text comes from hourAngleText. So an LHA of 359.9997, which rounds to 0° 0.0' at one decimal of minutes, is tagged E. An LHA of 180.0003, which rounds to 180° 0.0', is also tagged E. The label follows a value the user never sees. The fix is to round once with ephemeris::RoundHourAngle(LHA, 1) and decide the side from that rounded degrees-and-minutes. E applies only when the degrees exceed 180, or are exactly 180 with minutes above zero. Adjusting the threshold by a small epsilon would be the tempting alternative, but it could still drift out of step with the formatter's own rounding. The text itself should be built by hourAngleDegreesMinutesText. That function probably needs a check that it rounds the same way, so that label and figure stay in step.

The tests should pin both edges. The first is GHA 93° 31.56' from longitude 93° 31.58' W, where LHA is -0.02' and must show "0° 0.0'    W". The second is GHA 273° 31.58' from 93° 31.56' W, which must show "180° 0.0'    W". They should also fix the Hc, Zn and offset outputs for these sights: 60° 0.0', 180.0, 3600.00 n.mi. Away for the first, and -40° 0.0', 0.0, 2400.00 n.mi. Towards for the lower transit.